In the library manager, library items can be pasted into a category, but nothing in the item browser puts items on the pasteboard in the first place. Users want to copy the selected items from the browser and paste them into another category or collection. The action menu should offer this copy alongside the paste.

Today the item view controller handles delete and other commands, but not copy:, so the selection can't reach the general pasteboard from the browser. The paste test only passes because it calls PWXLibraryItem::writeLibraryItems directly, which hides the missing step. I'm adding a copy handler on PWXLibraryItemViewController that takes selectedItems() and writes them through that existing writeLibraryItems. It does nothing when the selection is empty or there is no general pasteboard. I also register "copy:" in the class definition and make validateMenuItem enable it only when something is selected.

In the window controller's action menu I add a "Copy Items" entry targeted at the item view controller, and rename the paste entry "Paste Items". The test should clear the pasteboard first, select the library and two items in the browser, check that the copy menu item validates, and copy through the controller. Pasting into the selected category should then yield Ash and Elm.